In the address memo, Enter behaves differently from every other field. It inserts a line break on each entry until the base form decides, from where the caret sits, to move on, so users can't predict what Enter will do. Enter should move to the next field, as it does everywhere else. Ctrl+Enter should start a new line, up to the memo's line limit. Past that limit the memo should refuse and show "Máximo N líneas" beside it. Entering the memo from the keyboard should select its whole text so that typing replaces it.

Today TMemoTarvo starts with m_wantReturns true, and MemoEnter sets it back to true on every entry. The base form's MemoKeyAtEdge switches it off when the caret is on an empty line or on line MaxLineas or below, and then moves the focus on. keyPressEvent passes the Enter key to the window only when no Ctrl or Alt is held and WantReturns is off. Otherwise QPlainTextEdit inserts the break. The result is that the meaning of Enter depends on state the user can't see.

I want one rule. Enter belongs to the window. Ctrl+Enter breaks the line. Rather than keep toggling WantReturns, I flip its default to false and keep the property for any form that really wants Enter to break lines. MemoEnter then no longer touches it and only asks the base form for the memo's hint. In keyPressEvent, Enter without Alt is ignored unless Ctrl is held or WantReturns is on. When it is handled, the key is accepted even on a read-only memo, so it doesn't fall through to the window, and on a memo that is not read-only a new BreakLine does the work. BreakLine counts the lines the plain text keeps once the selection is removed: the number of newlines plus one. If MaxLineas is positive and that count is at least MaxLineas, the memo refuses with LineLimitNote. Otherwise it replaces the selection with a new block inside EditWithoutScrolling in a single edit block. If that edit is refused because no visible line is left, the same note is shown. I count logical lines rather than DisplayLineCount because the limit is about address lines, and wrapping is already covered by the no-scroll rule.

Other things need to change too. The header comments on the class, WantReturns and MemoEnter must match the new behaviour. The base form's comment for MemoKeyAtEdge drops the Enter rule. The test helper that types "\n" has to send Ctrl+Return. The comment on the leaving test now says entry selects the whole text.

The test should pin down several behaviours. Plain Enter leaves the line count unchanged. Ctrl+Enter builds three lines with no note. A fourth Ctrl+Enter is refused with "Máximo 3 líneas". A selection that spans a line break gives way to a single new break, and that is still allowed at the limit because the removed break is not counted.